The editor test rig still relies on flat, bare-name includes and builds MIDI event lists by hand, and it creates the plugin without giving it a way to make its editor window. Update the rig so it compiles against the reorganised project layout and the current plugin constructor. Note-on delivery to the plugin must keep working exactly as before.

The rig currently includes its header by bare name and creates the plugin as VSTCLASS(host.Callback()). NoteOn fills a VstMidiEvent with 0x90, 60, 100, wraps it in a one-entry VstEvents and dispatches effProcessEvents. The plugin constructor now probably expects an editor-window factory as a second argument. The rig drives a real Win32 editor, so it should pass &IEditorWindow::Create rather than a stub. The include paths are moving to project-rooted forms such as tests/editor_win32/EditorTestRig.h. The other test files that include the rig need the same change, and they also move EditorLayout and ProcessingState under effect/ and use EnvStage::Idle.

I'd rather not keep hand-building the VstEvents struct, whose single inline events slot is awkward. I'll use the shared helper in tests/support/VstEventList.h. VstEventList built from MakeMidi(0, 0x90, 60, 100) owns the storage, and Get() hands the pointer to the dispatcher. I'm assuming the first MakeMidi argument is the delta frame. The list has to outlive the dispatch call, which holds because it is a local. The existing reset-button test already checks this path: after NoteOn and ProcessBlock, envStage must no longer be EnvStage::Idle.